The capture comparison starts its own threads, with its own mutex and condition variable, instead of using the project's one worker pool. That gives it a second thread-and-task mechanism to maintain, and it runs outside the bounds the pool keeps on work in flight. The comparison's chunks should run on the shared pool. The pool's header should list them among its users, and it should say why a compared PNG's decoder thread stays outside the pool.

The header comment of the worker pool says everything that runs on threads in the project goes through it: the JPEG chunks, the PNG deflate strips, the files of `vrstool convert -j` and the decoder's row sharing. The only exception it names is the deep zoom's crops. The capture comparison now submits its chunks to the pool. Each worker keeps its own pair of readers, and the calling thread collects results in order for the region finder. So the list of users should include the chunks of two captures compared.

The compared PNG is a second exception. It is decoded on a thread of its own, a few rows ahead. That thread runs for the whole comparison and hands its rows over one at a time as they are asked for. The pool's model is different: submitted tasks whose results are collected whole, in order. So the comment should name that decoder next to the deep zoom and point to compare/picture_rows.h for the reason. That header gains the matching explanation. This is a comment-only edit to this file, and nothing here needs a test.